Loading a track log reports failures only as a free-text problem string, and it reports a user's stop request the same way, as the word "stopped". Any caller that wants to know whether the user cancelled or the file was bad has to compare strings. The tagging run cannot record a stop as a separate fact in its summary. The report is also specific to GPX, but other track formats are meant to load through the same path. The load result should carry an outcome kind together with the message. The messages users and the log see today must not change.

Right now `LoadTrackLog` returns a GPX-specific report with `points`, `files`, `failedFiles` and a `problem` string. Every boundary test in this file checks that string directly. It is empty on success, and otherwise holds texts such as "too deeply nested", "not a regular file", "no GPX files in the folder", "too large for the memory available", or a "could not be parsed: …" prefix. The stop test expects `problem` to be exactly "stopped". In the tagging engine, `summary.gpxProblem` is copied from that string. A cancelled load therefore looks like any other failure, and only a string match can tell them apart.

What I want is a report that is not tied to GPX and carries a status instead of a bare string. The status has a `code()` and a `message()`. A stop becomes `StatusCode::Stopped`, so callers branch on the kind. The message keeps the existing wording word for word, so the "GPX file <path>: too deeply nested" log line and the user-facing summary read as before. The folder loader that dispatches per file to a track source already builds this kind of report. It stops the loop when a file comes back Stopped. It prefixes the first failing file's message with its name, keeping that file's code. It sets an Unreadable status for an empty folder.

I could keep the `problem` string and add a `stopped` flag next to it. That would leave two fields that can disagree. It would also give every future format its own ad-hoc convention. A single status value holding both kind and text is the smaller contract. Because the readers for each format should share one report type, that type belongs in the track-loading layer and not in the GPX reader.

Some edge cases matter. Success must still yield an empty message, since several tests assert `message().empty()` or equality with "". A partly parsed, cut-off file must still keep its points while reporting "could not be parsed: …". Only its status changes shape, not its `points` count. For a folder, a stop partway through should not count the stopped file toward `files`. The first real failure's message should win over later ones. For the stop case I deliberately assert on the code and not on any message text. The message is no longer the contract there, and what a stop leaves in it probably does not matter.

Beyond this file, the GPX reader tests and the encoding tests need the same switch from `problem` to `status.message()`. They also need the new header included for the report type. The tagging engine should fill `summary.gpxProblem` from the message and set a new `gpxStopped` from the code. Whatever consumes the run summary still needs a look, to see whether it should treat a stop differently from an error now that it can.

In this test file I keep every existing message expectation exactly as it is. That includes the long reader-crash texts and the "within 0.5 s" and "within 1 s of processor time" limits, so the refactor cannot quietly change the wording. The stop test should pin `status.code() == StatusCode::Stopped`, that the load still returns within its time bound, and that nothing is written to the log. The regular-file, reader-crash and processor-time tests should continue to pin that no points reach the log on outright failures.